Deleting a video element while its background decoder thread is in the middle of a seek can free the element's producer while that thread is still using it. The thread needs to finish before the producer goes away. A test should guard against this use-after-free.

Right now StopVideo, and TickVideo when it finds an element has been deleted, both call Stop on the decoder. They then move only the decoder into stopped_decoders(), and the next TickVideo joins it outside the canvas lock. The Running entry is then erased, which probably destroys its producer at once, under the lock. A decoder thread that is busy with a seek may still be reading that producer. I will make each entry in the stopped list hold the producer and the decoder together. The decoder is declared last, so it is destroyed first: its thread is joined, and only then is the producer freed. Both call sites will use one shared helper.

The alternative is to join the thread right there in StopVideo. That would block under the canvas lock while a seek runs, and deferring the join is exactly what the list is for. A Running entry with no decoder keeps its current path: erasing it frees the producer directly. I still need to check how TickVideo drains the list. It should pop the entries, not just the decoders.

The test goes in the background seek case. It starts a seek with edit, runs a frame, calls DeleteElement while the seek is probably still decoding, runs two more frames, and expects VideoProducerCount to reach 0. Under a sanitizer build, any use after the free will show up.